The hostile-document test asserts that the billion-laughs and deeply nested inputs are rejected within a fixed two seconds. On slow machines, sanitizer builds or busy CI that wall-clock limit can fail spuriously, and on fast machines it proves little. The bound should scale with how fast the machine actually parses.

Right now HostileDocumentsFailFast times each hostile input (the entity-expansion `laughs` string and `nested(100000)`) and compares the elapsed time against `std::chrono::seconds(2)`. That constant mixes up two questions: whether the parser refuses quickly, and how fast the host is. I'd rather compare against a reference measured in the same run. The reference is a well-formed document at least as long as the deep one: `<r>` holding 100000 `<a></a>` pairs. I time one full parse of it, assert that it succeeds, and require each hostile parse to finish in less time than that. A parser that refuses early should beat reading a benign document of the same size whole. One that expands entities or recurses a long way before giving up should not.

The edge cases follow from that. I assert `flat.size() >= deep.size()` so the reference really is no shorter. I assert that `flat` parses, so a failure there cannot leave a tiny reference that fails everything for the wrong reason. `start` becomes a mutable variable that is reused inside the loop. The SOAP request test has the same fixed limit, of three seconds, and needs the same treatment: a long benign array request that is parsed fully and used as its reference.